Filling a cube field's unique-value indexes for every record runs on a single thread, so building slices over large sources is slow. The fill should spread across worker threads while each record still gets exactly the answer GetUniqueValueIndex gives it.

Today FillUniqueValueIndexes on the source holder always walks records 0 to ACount-1 from the start of the base field's column. It builds an id-to-index table lazily, deriving each dictionary entry's answer on the first record that holds it. The slice field's FillUVIndexes simply forwards to it. Because the call can only start at record zero, a caller cannot hand disjoint record ranges to parallel workers. I am adding an AFirst parameter and offsetting the column pointer by it, so the header declaration and its comment change along with the definition.

In the slice field I plan to split two ways. For a level-0 field that is one of the holder's base fields, I build the id table once in parallel and then read slots in parallel blocks. Otherwise each block calls the ranged fill with a table of its own, so a block should cover at least as many records as there are ids. Tests should check that the output matches per-record GetUniqueValueIndex across block boundaries, for empty slots and for derived fields.